Import-control code runs read-only queries through a small local helper, readRows, that wraps recordset opening. The wrapper duplicates what the database connection can already do, and it obscures the few places that need a non-default cursor. Retire the helper and have callers query through the connection directly. Keep one special case working: the extension-conflict check needs rows that can be read twice.

Right now every query in this file goes through readRows. It opens a db::Recordset with a read-only lock, defaults to a ForwardOnly cursor, and takes an optional list of values to bind to the "?" marks. Most callers here pass only SQL, a connection and values. I can replace those with conn.execute(sql, values), which reads better and does not depend on the shared header. I probably should also confirm that execute yields an equivalent forward-only, read-only recordset. The callers are getObjectInfo and verifyUniqueLegacyMailboxNodeId. The header's readRows goes away too, along with its Recordset, QList and QVariant includes, so every other caller in the module has to switch over as well.

findRows is the one exception. It passes db::CursorType::Static because RecordsetDump walks the rows for the log before the caller iterates them. A forward-only cursor would leave the caller with nothing to read. Calling execute there would quietly break that, so I'll open the recordset explicitly with Static and ReadOnly. I'll also add a comment saying why, so nobody "simplifies" it later. A test should pin down that findRows still returns every row after the dump has run, and that the converted lookups still bind their parameters correctly and treat an empty result (eof) the same way as before.